The transcript viewer for laplace only accepts a clean, complete capture. That means the program's standard output alone, every line ending in CR LF, and at least one run of sweeps. Real captures are often messier. They may have been through a tool that turned CR LF into LF. They may have been made with `2>&1`, so a run-time error report is mixed in. They may have been cut off by `head -c`, a full disk or Ctrl-C, sometimes in the middle of a line.

Each of these now fails as a whole, and the user sees nothing. I want the viewer to read such transcripts and show everything they contain. It should also say how the run ended. When no sweeps were reached, it should still show the set-up grid and the questions the dialogue asked, with what each answer led to.

Today the header gives the reader a strict contract. Lines end in CR LF. The run holds only what the dialogue prints on standard output. `read_transcript` throws `TranscriptError` for the first line that does not fit, and also when the transcript holds no sweeps at all. `Run` carries only the passes, the set-up count, the line count, and `ending` as a sentence. So a page built from it has nothing to show for a run that stopped before the first sweep, and no way to tell a natural end from a crash or a cut. The grid sizes are also hard-coded here (7 by 5, 15 interior points, a literal 5 in `interior_index`). The solver has its own copy of them, and the reader has its own copy of the dialogue texts.

The need comes from how people actually capture runs. LF-only endings, a mixed-in standard error report, and truncation at any byte are all ordinary. Each of them is currently a hard error. I keep the strictness for lines that really do not belong to the program's output, because that is what catches wrong files. I relax only the cases that are legitimate forms of a real run. The empty transcript stays an error, since there is nothing to show.

I considered stripping CR and ignoring unknown lines before parsing. That would hide genuine malformations and lose information. Instead `Run` records what was seen. `lf_line_ends` says whether some lines end in LF alone. An optional `ErrorReport` holds the line, the heading and the message of a "run-time error" report. An `Ending` enum separates four cases: normal (a "no" or the menu's end), report, stopped (the last line has no line end), and cut (inside a line or between two records). `last_setup` keeps layer 1 of the last set-up so far as it was printed. `questions` lists each dialogue question with its line, whether it was answered, its outcome letter for the confirm or menu prompt, and the pass it started. That lets a page explain a run with no sweeps. `Pass` also gains optional `PassAnswers` from an answers file, with the typed texts and the line that started the pass.

For the constants, the reader now takes `GRID_COLUMNS` and `GRID_ROWS` from `solver/solver_state.h`. It derives `INTERIOR_COLUMNS` and `INTERIOR_POINTS` from them, and `interior_index` uses `INTERIOR_COLUMNS`. The implementation file should likewise use the shared dialogue texts from the solver. It should size its boundary order from `GRID_POINTS - INTERIOR_POINTS` rather than 20, and compute interior points without the literal 5.

There are edge cases to think through. A cut right after a line end can look exactly like a normal end, and that is acceptable. A cut inside a line must never be called normal. It should be either cut or stopped, and the ending sentence must name the last line. A partial record inside a layer should keep the points before it. For the report, the heading is a letter F or M and four digits, alone or before ": ". The message after "- " may be absent.

The tests need a helper that runs laplace with standard error joined to standard output, checking the exit status. They should pin down several things. A CR-stripped transcript gives the same layers and ending as the original, with `lf_line_ends` set. Every byte-prefix of a transcript reads without throwing, and what it shows is a prefix of the full layers. A cut inside layer 3 reports "cut short inside line" with the points before it. Mixed-in reports should be covered too, and the existing malformed-transcript cases must still name the line and the reason.